The tool's reading commands only print human-readable text, which makes them awkward to use from scripts and monitoring tools. `info`, `rpm` and `watch` should also accept `--json` to print machine-readable output, and it should work wherever it appears after the command name, so `watch --json 10` and `watch 10 --json` both work. There should also be a `sensors` command that lists the machine's sensor readings, in text or with `--json`. Commands that change fan settings should treat `--json` as an unknown argument.

Right now `dispatch` takes `argv[1]` as the command, and the branches that take arguments check them by position and count. For example, `set` expects `argc == 4`, and `watch` parses its seconds from a fixed slot. Adding `--json` to those positional checks in every branch would duplicate logic and make the flag's position matter. Instead, I'll filter once near the top. I build a vector that holds the program name and the command, then append each later argument unless it is `--json` and the command accepts it. Then I point `argc` and `argv` at the filtered list. The existing positional parsing then sees the same arguments it sees today, and `--json` can go anywhere after the command name. A small `takesJson` predicate keeps the set of JSON-capable commands (`info`, `rpm`, `sensors`, `watch`) in one place.

Edge cases. For commands outside that set, `--json` stays in the argument list, so `set --json 0 2000` fails the usual argument-count check rather than being silently ignored. Repeating `--json` is harmless. Building the vector from `argv` through `argv + 2` relies on the earlier usage check having already handled a missing command, which is probably the case but worth confirming. The vector lives until `dispatch` returns, so the rebound `argv` stays valid for every use in this function. Plain `info` always returns 0, but the JSON form returns its function's status so that a failed write can be reported.

Elsewhere, the JSON functions and `sensors` need to exist in the commands and JSON output code. Listing sensors probably relies on enumerating SMC keys by index and on decoding more fixed-point types, so the simulator has to answer the key-count key and indexed reads. Tests should cover `--json` before and after the `watch` duration, `--json` rejected by `set`, `sensors` in both forms, and decoding of the extra fixed-point types.